When lines are added after a file whose last line has no line end, such as a file holding only a byte-order mark, the line diff reports a change range that runs past the new side's last line. That range should stop at the file's real end. Out-of-range indices can break whatever consumes the diff.

In diffLines, each edit becomes a Change. The old side's end is the line at the edit's end plus one (endLine), but only when that line exists; past the last line end, endLine is 0. The new side's end adds that same endLine to now.lineAt(newAt + edit.text.size()), on the assumption that the line under the end is the same text on both sides. That assumption fails when the old last line has no line end (a lone byte-order mark) and the edit appends lines after it. The old side still has a line at the end, so endLine is 1. On the new side, the end falls past the last line end, so lineAt probably already returns count(), and adding 1 goes one past the end.

The simplest correct fix is to clamp newTo to now.count(). Computing a separate endLine for the new side would also work, but the clamp is narrower and covers exactly this case. It leaves every in-range result unchanged. I'll extend the comment to explain this. A test should diff a file holding only a BOM against the same BOM followed by added lines, and check that newTo equals the new line count and no line index goes out of range.